A date of -0.0 seconds and one of 0.0 seconds are the same instant, but orvex_equal calls them different because it compares dates bit for bit. XML output cannot record the sign of zero, so a -0.0 date no longer equals itself after an XML round trip. Dates should compare as instants.

Today the header documents orvex_equal as treating reals and dates alike: equal bit for bit, with any NaN equal to any NaN. For reals that is intended, but a date stands for a moment in time. -0.0 and 0.0 differ only in the sign bit, so a date made with orvex_new_date(-0.0) compares unequal to one made with 0.0. The XML writer probably prints both the same way, so orvex_to_xml followed by orvex_from_xml gives back a date that orvex_equal rejects. I want dates compared as instants while reals stay bitwise and NaN still equals NaN. Changing the XML writer to keep the sign would not help, because the format has no way to write it.

The date branch of the comparison code needs the change, and this header comment must say the new rule. The comment should still say that any NaN equals any NaN. A test should check three things: new_date(-0.0) equals new_date(0.0); a -0.0 date written with orvex_to_xml and read back with orvex_from_xml equals the original; and the round trip itself reports success. Reals should keep telling -0.0 and 0.0 apart. I should still check that nothing else relies on dates being bitwise equal.